On Windows, the CLI may be handed its data folder in the verbatim path form (a path beginning with \\?\ and using backslashes, such as \\?\C:\…). Users and scripts sometimes pass paths this way, especially long ones. Nothing checks today that such a folder works. When the data folder is given like this, storing a record should succeed, print its id, and create the database inside the folder's local.marrowlark directory, exactly as it would for an ordinary path. This needs to be verified and kept working.

The Windows CLI tests drive the program through run_cli_process, passing a data folder, piped stdin and sometimes creation flags. All of them give the data folder as the plain path from a TempDir, which may contain forward slashes. None uses the verbatim form. A verbatim path turns off the usual normalisation, so forward slashes and relative parts are not tolerated there. If the CLI probably builds file paths by joining with '/', a folder given as \\?\C:\… could break. So I need a test that uses that form.

The new test builds the verbatim string by putting \\?\ in front of tmp.path() and replacing every '/' with '\\'. That needs std::replace, so <algorithm> has to be included. It then runs a put with the usual passphrase line followed by a request JSON. It checks that the exit status is 0, that stdout is exactly "1\n", and that local.marrowlark/notes.ml now exists under the plain tmp path, which I check through default_env().file_exists. That last check pins down that the verbatim path and the normal path lead to the same place on disk. If the CLI code turns out to mishandle the prefix, I will fix path joining there, but that still needs a look.

While I'm here, I'm tidying the code-page test next to it. Its request JSON moves into a named local, so the long run_cli_process call fits on one line. Its behaviour stays the same. In another test file a long range-for line is also rewrapped, which is formatting only.